When a faint direct sound sits over steady noise such as mains hum 30 dB down, the first-path search passes over the real click and reports a later reflection, 76 samples late in one case. The true direct path should still be found whenever noise's reach is a sizable share of a faint click's top.

Today FindFirstPath checks that a candidate rises out of quiet by taking the largest sample over the kGuardSamples before index i, clipped at nWindowStart. It then requires path.nTop / 2 to exceed twice that value, and ClickLike to agree. The trouble is that i sits at the rise's top, or at least after the foot. A click climbs over kClickRiseSamples samples, and when noise reaches a quarter of a faint click's top, much of the rise already stands above the noise. That part of the rise falls inside the guard span, inflates nBefore, and fails the quiet test. A later reflection then wins.

I'll end the guard span at i - kClickRiseSamples instead of at i, and keep its length and the nWindowStart clamp. The rise is then not counted as its own noise. Near the window start, nRiseStart can fall at or below nWindowStart. The loop then runs zero times, nBefore stays 0, and the quiet test reduces to nTop / 2 being positive, much as a short span already gives. I'll add the failing hum seed as a WeakDirect case at 30 dB to the list of windows that once gave a wrong answer, so the fix stays pinned.